When a points field holds a long non-number, such as a pasted page of wide letters, the "not a whole number" box can still be wider than a small screen. It quotes sixty characters however wide they are. The box should always fit on the available screen while still quoting the start and end of the text.

Today NotAWholeNumberText takes only the field text. It always shortens to kQuotedCharacters, which is 60: it keeps the head and the tail around an ellipsis and cuts only at UTF-8 character starts. Sixty characters is a count, not a width. Sixty "W"s in the application font can be wider than the available geometry of a narrow screen, so the box overflows. The header should keep 60 as the default and let callers ask for fewer through an optional `quoted` parameter. Existing callers then stay unchanged.

The text function can't know font or screen, so I'll measure in TakePointsFrom. I'll use QFontMetrics on the message and the screen width minus a margin, and shrink the quota in steps of five while the text is too wide, stopping once it is no longer above ten. Inside the function I'll clamp the quota to at least 3 so the head and the tail each keep something. Tests should check that a quota of 11 gives "DEBUT…FIN..". A window test should paste 5000 "W"s and check that the real box lies inside the screen, with the ellipsis and both ends still quoted.